Every service that talks to a serial port repeats the same work by hand. Each one preempts the port through the coordinator, sets the name, baud rate, data bits, parity, stop bits and flow control on a QSerialPort, and opens it with retries. It then claims the lease and, for the long-running upgrade, wires each worker signal to the service. The copies have already begun to drift. I want the serial upgrade service to open and lease ports, and to start and clean up its worker runs, the same way its sibling services do. User-visible behaviour should stay as it is now.

Today `SerialUpgradeService` does its port handling inline in two places. In `startUpgrade` it calls `preemptPort` on the coordinator before it builds the worker config. It then builds the run through `m_runThreads.create` with a lambda that connects `progressChanged`, `statusChanged`, `versionDetected` and `finished` to the matching `onWorker*` handlers, keyed by run id. After that it calls `claimPort` with an `onLeaseLost` callback and `rememberPreferredPort`. In `queryVersion` it configures a local QSerialPort field by field, opens it with `SerialPortCoordinator::openWithRetry`, and closes it by hand on both the success and timeout paths. `onThreadEnded` calls `takeEnded` and then `UpgradeRunThreads::dispose` as two steps.

The finger upgrade service and the HC32 parameter service carry near-identical copies of this code, and they are moving to a shared port holder and a shared run-thread helper. I want this service on the same footing so that opening, leasing and run cleanup behave the same everywhere.

For `queryVersion`, I'll use a `SerialPortHolder` on the stack. I pass `kOpenAttempts` and `kOpenRetryPauseMs` through `SerialPortOpenOptions` and set `clearInputAfterOpen` to false, because the old path never cleared the port after opening. I keep the explicit `preemptPort` before the open, since the plain `open` does not lease. The query logic still wants a QSerialPort reference for write, read and `readAll`, so I take `*holder.port()` after a successful open. The existing close calls become `holder.close()`.

`startUpgrade` is different because the worker opens the port on its own thread, so the service must not open it here. It only needs the lease, so `SerialPortHolder::leasePort` with the owner key, this, the name and `onLeaseLost` takes the place of the separate preempt and claim. I assume it preempts internally; that needs a check, because dropping the explicit `preemptPort` depends on it. I keep `rememberPreferredPort` through the coordinator. The hand-written connect lambda becomes `createWorkerRun` with the four member-function pointers. I create the worker myself with `new SerialUpgradeWorker(config)` so I can keep `m_worker` pointing at it. The type becomes `RunThreads::Run`, and `onThreadEnded` collapses to `disposeEnded`, keeping the "already cleaned up" early return and the stale-run check against `m_runId`. The run-threads constructor now takes a timeout message, and I pass the same Chinese text the finger service uses.

On ordering: the lease must still be taken before `run.thread->start`, so the worker never opens a port the service does not yet own. The early `preemptPort` used to run before the config was built, and now the preempt-and-claim happens just before the thread starts. That is a narrow shift, but it needs a look in case anything between those points depended on the port already being released. `createWorkerRun` must connect queued and drop signals from stale run ids the way the old lambdas did.

For tests, I'd pin down four behaviours. A version query opens at the given baud without flushing input and closes on both outcomes. A failed open leaves the status at "无法打开串口：…" with empty version text. Starting an upgrade leases the port before the thread starts, and losing the lease reaches `onLeaseLost`. A thread that ends twice, or ends after a newer run, is disposed once and does not touch the current run's state.